SVG files cannot be opened as pictures today. Their signature is recognized only so that they are not mistaken for some other format. Users want .svg and gzip-compressed .svgz files to open and display as images, like the other formats the picture loader supports.

The format table built by MakeFormats has entries for the codecs, and the TIFF entry comes last. IsSvg appears only in kFutureSignatures. That list holds signatures of formats known by name but without a reader, so that a file of that kind is not taken for whatever its extension claims. An SVG file is therefore recognized and then refused. SVG is a vector format that has to be rendered, not a raster format to decode. So rather than use MakeCodecImage, I give it its own graphic type, TSvgImage, built through Make<TSvgImage>, and include its header.

Once the entry exists, IsSvg has to come out of kFutureSignatures, or it would be listed twice. Gzip-compressed SVG matches no signature because the data is gzip, so the extensions svg and svgz decide, the same as for any file without a signature. I should check that a plain .svgz is routed correctly and that a mislabeled PNG named .svg still goes to PNG. Tests should cover SVG detected by content, .svgz detected by extension, and the absence of IsSvg from the future signatures.